The build breaks under Clang. The AVX2 clones of the vectorised mixing and per-step control routines are rejected because, from inside an AVX2-targeted clone, they call helpers that take or return wide vectors (eight floats, four doubles), and those helpers are built without AVX. GCC accepts the same code. The wanted outcome is that the file compiles cleanly with Clang and keeps its multi-versioned fast paths, with the same audio output as now. While touching it, an unused local constant for the number of filter kinds should go.

Today mixSet is marked SV_DISPATCH, so it probably gets a baseline clone and an AVX2 clone. Inside it, a lambda named gained takes and returns a Floats8 and zeroes the vector when its magnitude is below kGainFloor. It does this by masking the sign bit through bit_cast to Ints8 and comparing the result. The lambda is an ordinary function object compiled for the default target. When the AVX2 clone calls it with a 256-bit vector, caller and callee disagree on how that vector is passed: in registers under AVX, in memory without it. Clang diagnoses this and stops, where GCC lets it through.

controlSet has the same problem in a larger form. It is also SV_DISPATCH, and its body uses lambdas or local helpers that return vectors of four doubles. Clang refuses those calls from the AVX2 clone for the same ABI reason.

For mixSet the smallest fix is to stop making a call at all. I can turn the gain-floor test into a macro, SV_GAINED, that expands in place, so every clone compiles the test under its own target. The macro has to use __builtin_bit_cast and not std::bit_cast, because std::bit_cast is itself a function template taking and returning the vector. Since a macro argument can be evaluated more than once, I first compute panLeft[v] * a and a * panRight[v] into named locals and pass those in. That way no expression with side effects or repeated arithmetic gets duplicated. The operand order, with panLeft on the left and panRight on the right, stays exactly as it is now, so the results are bit-identical. I #undef the macro at the end of the function so it does not leak. A comment should say why this is a macro and not a helper.

For controlSet a macro is out of the question, because the body is long. I can move the whole body into controlLanes, marked [[gnu::always_inline]] inline, and leave controlSet as a thin SV_DISPATCH wrapper that forwards every argument. Each clone then inlines controlLanes and, with it, the lambdas inside it, all under the clone's target. No cross-target call returning a vector remains. A plain call without forced inlining would bring back the same error, so the attribute is essential. One other option would be to put target attributes on every lambda, but that does not fit multi-versioning, where one source body has to serve several targets. The doc comment moves onto controlLanes and should explain the reason for the split.

The file-local kFilterKinds alias of AwmEngine::kFilterKinds is not used any more, and Clang warns about unused constants, so I remove it. Before I do, I should grep the file to confirm nothing still refers to the bare name.

For tests, the key one is a Clang build with the dispatch clones turned on. Next, existing rendering tests should produce identical buffers on AVX2 and baseline hardware, or with the dispatcher forced to each path. The mix tail for n not a multiple of 8 and amplitudes straddling kGainFloor, including negative values, are worth pinning down, because they exercise the masked-magnitude comparison. For controlSet, a set with fewer than four live lanes (n below 4) checks that the forwarding left the lane fallback to voice 0 untouched.